The test suites for the extractor name their fixtures and cases in snake_case. Examples are bookkeeping_test with file_and_counter_of_scope_children, and parser_test with attribute_actions. GoogleTest's convention is PascalCase. Several of the names also only list topics, such as "classification_and_adjacency" or "roots_and_contexts", and do not say what behaviour is expected. When one of these tests fails, the report does not tell the reader what broke.

Rename the fixtures and tests across the suites (bookkeeping, node facts, queries, parser) in GoogleTest's PascalCase style. Each test name should state the property it checks. The assertions themselves stay unchanged.

Each suite aliases the shared extractor_test fixture under a snake_case name: bookkeeping_test, node_facts_test, queries_test and parser_test. Every TEST_F is also snake_case. Some of these names already read as claims, like son_end_compares_numbers_line_first and static_prototype_makes_definition_static. Others only list the areas a test touches. Classification_and_adjacency, context_filename_and_is_global and file_and_counter_of_scope_children say what is examined but not what must hold. The failure output prints Suite.Name, so a vague name gives no hint of the broken expectation.

I will rename the aliases to Bookkeeping, NodeFacts, Queries and Parser, dropping the redundant "_test" suffix, since TEST_F already marks these as tests. For the cases I read each body and name the behaviour it pins down. Classification_and_adjacency becomes KindsCompareExactlyAndEachEdgeIsIndexedOnce. File_and_counter_of_scope_children becomes ChildrenOfAScopeFileGetItsNameAndTheirCounter. Context_filename_through_nested_scope_files becomes ContextFileIsFoundThroughNestedScopeFiles. Names that were already sentences switch to PascalCase, some gaining a single word. I could keep snake_case and only sharpen the wording. But GoogleTest reserves underscores in suite and test names, because it joins them into generated class names, so PascalCase is the cleaner choice. Doing all the suites at once keeps them consistent.

Only identifiers change. The fixture is still extractor_test. Helpers like two_compilations, the ta_text builders and every EXPECT_ stay untouched, as do the explanatory comments above the tests. The one dependency is anything that filters tests by name, such as a CI gtest_filter, a ctest registration using gtest_discover_tests, or scripts naming a case. That probably needs a look, because old patterns like bookkeeping_test.* would silently match nothing. The new names are still unique within each suite, so there is no TEST_F redefinition.

No new test is needed, since behaviour does not change. The check is that the suites build and the same number of cases run and pass under the new names. I also need to confirm that a listing with --gtest_list_tests shows the PascalCase names and no leftover snake_case ones.